The route-table generator writes only RouterOS 6.x-style lines. Users on RouterOS 7.x get scripts that fail on import, because 7.x needs a named routing table to exist before routes use it and lacks some 6.x route types. The route-table page should produce 7.x-correct output when 7.x is chosen.

Today generate_route_table takes a RouteTableFields record holding the mode's fields: gateway, rule fields, list name, timeout. It emits a header line and one line per network, refusing, with the field named, when the mode's one required field is empty. It has no idea which RouterOS version the script targets. Most of the other pages whose output differs between versions (dual line, VLAN PPPoE, split routing, VRRP, load balance) take the version as a routeros member defaulting to v6, copied from Env. I'll follow that here rather than pass a second argument, so the caller fills it in the same way and every existing caller keeps 6.x output.

Under v7, when the lines name a routing table other than main, the generator has to create that table first. A route type that 7.x lacks should be refused, not written. Which types those are is still to be checked. Quoting is already rewritten centrally in press, so nothing needs doing for that. Tests should pin that v6 output is unchanged, that v7 creates the table once before the routes and never for main, and that an unsupported type is refused.